The knob model's public interface still offers a way to overwrite the whole model directly. Only the undo steps should do that. Any other caller can replace the model outside the undo history, and undo/redo and the unsaved-edits state would then go out of step. This entry point should be off the public surface.

Today the class exposes setModel(const KnobModel &model, bool whole) as a public method, next to markSaved. Its own comment says it exists only for the undo commands, to apply the model of a step and record whether that step replaced it whole. Being public, though, any code can call it and skip push. That leaves the undo stack and the unsaved-edits reporting unaware of the change. I want to keep that path but limit it to the undo machinery.

I am moving setModel into the private section, beside add, push and reportUnsavedEdits, and declaring KnobModelCommand a friend. That is probably the command class that calls it on undo and redo. I prefer friendship over a signal or a public wrapper because it adds no new API and keeps the call direct. It does mean I have to check every current caller of setModel. Any caller outside KnobModelCommand (other command classes, tests, UI code) will stop compiling, and since push is private too, each one needs to be covered by a friend declaration. Behaviour should not change, so existing undo/redo tests should pass as they are. Those tests should exercise undo and redo only through the command stack.